The convert command of slanter-cli can only work on a picture at the size it is stored. To get a smaller or differently sized tile, a user first has to resize the file in another program, which is extra work and changes or duplicates the source. Convert should accept a --scale SIZE option that resizes the working picture in memory before the tile is made and leaves the input file untouched. SIZE can be a percentage (50%), a width (1920x), a height (x1080) or both (1920x1080). The info and patterns commands should accept the same option and report what convert would use.

Today RunConvert loads the input with LoadWorkingPicture into a THandyBitmap and passes it straight to the TSlanter engine. ParseConvertWords first takes the thread count out of the words with TakeThreads, then separates files from pattern options. Nothing lets the user change the picture's dimensions, so the tile always follows the stored size. The option parsing, turning a SIZE into pixel dimensions, and applying the area-averaging resize belong in one shared unit, cli/ScaleOption.h, because info and patterns need exactly the same behaviour as convert.

In convert I am adding an optional ScaleRequest to ConvertOptions. ParseConvertWords calls TakeScale before TakeThreads, and TakeThreads then works on what remains. Because TakeScale handles "--scale" whatever its position, the rest of the parser never sees it. After the picture loads, ApplyScale resizes it in place. A problem at that step, for example a size the picture cannot reach, prints with the "slanter-cli convert: " prefix and exits with kExitFailure, just as a load failure does. Only the in-memory bitmap is resized, so the file stays as it is. I chose to resize the pixels before the engine starts, rather than give the engine a separate output size, because pattern numbers must match what "patterns --scale" lists for the resized dimensions.

The usage text for convert gains the option line and the four SIZE forms. In info, TakeScale runs after the help check and a parse error exits with kExitUsage, so a malformed value such as 0% counts as a usage error. Patterns only needs the size, so there it calls ScaleSize on the width and height and does not resize pixels. All three commands should print the same messages for the same problems. I still need to check that TakeScale accepts both "--scale X" and "--scale=X".

A test should convert a 40x30 picture with --scale x15 and compare the output byte for byte with a conversion of a 20x15 picture made by AreaResize. It should also check that the input bytes are unchanged and that --scale=0% returns kExitUsage. Passing --threads=2 in the same command confirms that the two parsers work together.